The window and widget classes still carry the old Delphi-style names: a leading "T" and, in places, a trailing "F" or a cryptic abbreviation. Examples are TPlexwarpF for the main window, TOrdinationWindow, TDeformationWindow, TPlotArea, TPlotWindow, TRelativeWarpOrdF, TSettings and TIniFile. These names are hard to read and do not match the rest of the C++ code. The classes should get plain descriptive names, and every user across the app and the test suite should follow, including the monkey-walk fuzzer. Behaviour, object names and window lookups must stay exactly as they are.

The monkey walk drives the real application. StartMainWindow creates the main window from the ini file and connects its commandCancelled signal to set cancelled_. Step saves a pointer to the main window before each step and snapshots its state. RandomStep weights candidate windows: the main window and ordination windows get 2.5, deformation windows 2, and others 1.5. Candidates gives a longer wait more weight when the window is a deformation window. AddPlotCandidates goes through the plot areas and adds left-click candidates only for ordination windows. Every one of these spots names a class type, as the template argument to make_unique, in a member-function pointer, as the declared type of a local pointer, in a qobject_cast, or in findChildren. So the type renames elsewhere break this file until it follows.

The fix is a straight type-name substitution here: TPlexwarpF becomes MainWindow, TOrdinationWindow becomes OrdinationWindow, TDeformationWindow becomes DeformationWindow, and TPlotArea becomes PlotArea. Elsewhere TRelativeWarpOrdF becomes RelativeWarpOrdinationWindow, TSettings becomes SettingsStore and TIniFile becomes IniDocument. I could keep the old names as type aliases to shrink the churn, but that leaves two names for every class, and the point is to get rid of the old ones. A clean rename it is.

The one trap is the difference between class names and Qt object names. FindForm lookups use strings such as "RelativeWarpOrdF", "PartialWarpOrdF" and "RelativeWarpVisF", and candidate keys like "/DataBtn". These are objectName values, not type names, and they must stay as they are. Renaming them would break window lookup, the snapshot comparisons and recorded walk scripts. qobject_cast depends on each renamed class still carrying Q_OBJECT so its meta-object matches. That should hold, since only the name changes, but it still needs a look. The weights, probabilities and the signal connection stay the same.

Beyond this file, the other monkey-walk code (Violations), the plot dialog coverage test, the window-title test, the HiDPI test and the cancellation test all reference the same types and get the same substitution. Any remaining references in the rest of the project still need a search. No new test is needed. The existing suites, which open each window by object name and cast it to the renamed types, show the rename kept lookup and casting intact. The monkey walk keeps reporting no violations only if the settings round-trip through IniDocument::Parse still matches.